In the main window, Alt+O should open the Options menu the way Alt+D, Alt+S, Alt+F and Alt+H open theirs. It also must not type anything into the signature editor. Adding a tagline is awkward too. After pressing Add, the caret should sit in the tagline box, and typing should replace the prompt text instead of adding to it. Spaces typed there must not press whatever button has focus. While adding, a live "used/limit" character count (for example "9/255") should be visible, so the user can see the tagline length limit before saving.

The keyboard tests already walk a table of Alt+letter cases for the DB, Setup, File and Help menus. For each one they check that the right popup opens and that no button that shares the letter gets clicked. Options is not in that table, and no test sends keys after Add. So nothing pins down where focus goes or what typing does at that point. I probably need to give the Options menu its "&Options" accelerator. I also need to make the Add handler move the caret into txtTaglineEdit with the prompt selected, and show lblTagCount with the current length.

I want these tests to work through real key and mouse events on whatever widget has focus, rather than calling form methods directly. The failures users would hit are about routing, and a direct call would skip routing entirely. For Alt+O that means three checks. The popup's objectName must be mnuOptions. txtSignatureEditor's text must be unchanged afterwards, because the letter must not leak into the editor. The menu action's text must be exactly "&Options", so the underline the user sees matches the key. I'll also add {Qt::Key_O, "mnuOptions"} to the existing table. That way the "no button clicked" check covers O as well.

For Add, I'll click cmdAdd with the mouse and then assert that the focused widget is txtTaglineEdit. Then I'll type "A new one". The spaces are the real edge case: if focus stayed on a push button, space would click it. cmdTimer's caption should stay the same, which shows that no button took the spaces. The box should then hold exactly "A new one", so the prompt was replaced and not appended to. The count label should be visible and read "9/255", nine being the length of what was typed.

Other things change alongside. The render test has to allow the count label to sit on the tagline frame's caption line, clear of the caption and of the list below. The tagline editor tests now tell the too-long, duplicate and empty outcomes apart. I need QLabel here to read the label's text. It's worth checking that lblTagCount is hidden again when adding ends. That probably belongs to the editor tests rather than this file.